Multiple-shooting constraints break when the stages of a problem use models that list their differential states in different orders. Today a constraint record carries one esoIndex and every stage boundary uses that same index, both for the end of stage k and for the initial value of stage k + 1. If a later stage's model places the state at another position, the wrong variables get joined or the initial value is not found. Each stage should be joined on the variable of the same name in its own model. When a stage's model has no variable of that name, the error should say so clearly.

Right now createMultipleShootingConstraints uses record.esoIndex everywhere. It sets it as the constraint's esoIndex for every boundary k. It looks it up among stage k + 1's initial value parameters, and it uses it to name the variable in the error message. That is only correct when every stage shares the first stage's model layout. With a differently ordered model in a later stage, the index refers to some other state. The lookup then either joins the wrong variable or throws a misleading "no initial value" error.

I'll treat the record's index as belonging to the first stage's model. I'll get the variable name there with variableName, then resolve that name per stage through a small helper. Stage 0 always keeps record.esoIndex. If the name is empty, I fall back to the raw index, since there is nothing to look up. For a later stage I first check whether the same index already carries that name. This matters when the stages share a model that happens to contain the name twice, because getVariableIndex might return the other occurrence. Only otherwise do I ask getVariableIndex. A negative result throws a MetaDataException that names the variable and the stage.

The constraint for boundary k gets the index of stage k, and the initial-value search uses the index of stage k + 1. The existing error messages report startIndex, so the index printed is the one in that stage's model. I considered translating indices earlier, in the input conversion. But the constraint factory is where both stages' models are at hand, so resolving there is simplest. The header comment for createMultipleShootingConstraints needs to describe the new rule and the new exception. The input converter also gets a clearer message when a later stage lacks the state, which probably needs checking for consistency with this one.

Tests should pin down several cases. Two stages with permuted state order should get correct per-stage indices on the constraint and the initial value. A later model missing the name should raise the new exception. Identical models should behave exactly as before, including a model with a duplicated name.